Saving a file today truncates it in place and then writes, so anything reading at the same moment can see a half-written file, and a failed write such as a full disk leaves the old content destroyed. Saves should replace a file as a whole or leave it untouched, and two writers must not clobber each other's work. Output should also be able to fit the real terminal width even when stdout is redirected. Cleanup needs to remove exactly a file (a symbolic link itself, never its target) or exactly an empty directory.

The platform layer currently offers only environment lookup and the user config folder. `write_file` opens an `std::ofstream` with `trunc`, writes, and flushes, so the old bytes are gone before the new ones land. I plan to write to a temporary beside the file and rename it over the target. That needs a creation call that fails when the name already exists, so that a clash with another writer is noticed rather than silently shared. `std::ofstream` gives me no portable way to ask for that, so I'm adding `create_new_file` in the POSIX implementation using `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, which the umask trims. The caller copies the old file's permission bits afterwards.

The write loop retries on `EINTR`, treats a zero-byte write as `no_space_on_device` so it can't spin, and calls `fsync` before closing so the rename never exposes data that isn't on disk yet. A failing `close` is reported only if nothing failed earlier. A partly written file stays for the caller to remove, and the fs helper does remove it.

`terminal_columns` queries `/dev/tty` with `TIOCGWINSZ` rather than stdout, so piping output doesn't hide the width, and a zero column count counts as unknown. `unlink_file` and `remove_empty_dir` wrap `unlink` and `rmdir` instead of `std::filesystem::remove`, so each call deletes only the kind of entry it expects.

Tests should cover these points. Creating over an existing path yields `file_exists`, and the full bytes are written otherwise. Unlinking a symlink leaves its target. Removing a non-empty directory fails. With no terminal, the column count is absent.